The X11 backend and the headless test backend each carry their own copy of the whole message path. That copy covers class registration, posting, peek, get and wait, key-to-character translation, dispatch, default handling and update-region bookkeeping. The two copies already differ in small ways, and any fix to ordering or paint delivery has to be made twice. The two backends should behave the same as before, with posted messages ahead of input and input ahead of paints. They should share one implementation of this logic, so that a new backend only has to supply its native input and visibility.

Right now the X11 system keeps its own posted and input queues inside State. PeekMessage pops a posted message first. Otherwise it drains the X connection through Drain, then pops input, and finally calls TakePaint, which scans the windows for a shown one with a non-empty update rectangle. GetMessage loops on PeekMessage with WaitReadable(-1). WaitMessage checks Ready and may drain once. TranslateMessage turns a WM_KEYDOWN carrying a character into a posted WM_CHAR. DefWindowProc clears the update rectangle on WM_PAINT and destroys the window on WM_CLOSE. Expose events merge into record->update through a local Union helper. The headless system has almost the same code line for line. The differences are that its GetMessage never blocks and that it registers window procedures in its own class map.

The duplication is the problem, so I want one shared base, PMessagePath, that both backends derive from instead of PWindowSystem directly. It owns class registration, the window-to-procedure table, the posted and input queues, update regions, and the message functions. A backend tells it what only the backend can know through three hooks. CollectNativeInput pulls pending native events into the queue, and for X11 that is Drain. WaitNativeInput(timeoutMs) blocks for native activity, which is WaitReadable here. IsShownOnScreen lets the shared paint scan skip hidden windows, and here it forwards to IsShown. Going the other way, the X11 State reports through owner->QueueInput and owner->Invalidate and no longer pushes into its own queue or unions rectangles itself.

One alternative would be to keep the virtual message functions per backend and factor only the queues into a helper. That still leaves the ordering, blocking and default handling duplicated, and those are the parts most likely to drift. Putting the whole path in the base with narrow hooks keeps the ordering rule in one place. The headless system then only has to say that it has no native input to wait on and which of its windows are shown.

Some edge cases need care. The Expose handler used to skip empty rectangles before the union. After clipping to the window size an exposed rectangle can be empty, so the shared Invalidate has to ignore empty rectangles, or paints will show up for nothing. Posting to an unknown window must still fail, so the base has to know every live window. That means CreateWindow has to call AddWindow, and destruction has to remove the window, which I still need to check for X11. Ready also counted XEventsQueued with QueuedAfterFlush. After the move, the base's wait presumably collects native input before checking, and I need to confirm that events already buffered by Xlib are not missed just because poll sees nothing readable on the socket. PushInput's character argument has to reach the queue intact, because TranslateMessage depends on it.

Other code has to change along with this. The X11 and headless headers drop their message overrides and RegisterClass, the X11 header declares the protected hooks, and the headless header declares IsShownOnScreen. The headless system renames its tree invalidation to InvalidateTree so it no longer collides with the base's Invalidate. It reads procedures through ProcedureOf and ProcedureOfClass, and Pending becomes HasMessage. The Window and record structs lose their procedure and update fields. The Union helper goes away here, and the State members Ready, TakePaint and the two queues go with it.

Tests should pin down a few behaviours through the headless system. Posted messages should come before input and input before WM_PAINT. A hidden window with an update region should produce no paint until it is shown. DefWindowProc handling WM_PAINT should clear the region so the paint does not repeat. WM_CLOSE through the default path should destroy the window. A key-down with a character should produce exactly one WM_CHAR, and an invalidation with an empty rectangle should produce no paint.